Continuation lines in the photo store and renderer sources are aligned under the opening parenthesis. Any rename or longer signature shifts them, so small edits turn into noisy reflows and the files drift from the rest of the code. Wrapped arguments and parameters should break after the parenthesis and use a fixed indent, and short calls should go back onto one line, so that diffs stay small and reviews stay clear.

In this file, renderLayer and PhotoStore::previewLayer currently line their continued parameters up under the opening parenthesis. The call to PhotoFileRenderer::render inside PhotoStore::preview keeps its first arguments on the call line and pushes maximumDimension far to the right. The header and the renderer and overlay sources do the same: Q_PROPERTY continuations, the PhotoStore constructor, importPhotos, importOverlay, addOverlay, and the lambdas passed to run. This is only whitespace. I want every wrapped list to use a plain four-space continuation indent. Where a whole list fits within the line limit after the parenthesis, it breaks there and sits on one indented line. Where a list is short enough to fit on one line, it joins, like the processor->render(...).result() call and the awaitResult template header.

Reformatting only the hunk I happen to touch is the obvious shortcut, but it would leave mixed styles in the same class. So I will change the formatter settings, most likely the alignment, bin-packing and template-break options, and rerun it over every affected source and header. Nothing behavioural changes. The comments, including the g++ 12 note, and all argument orders stay exactly as they are. The only checks needed are that the build still compiles and that running the formatter a second time produces no further changes, so that CI can enforce the style.